The parser's wrapped conditions don't follow the style the rest of the tree is being moved to. Where a long condition in parse() breaks across lines, the break comes before "||", so the continuation line starts with the operator. Other files are being reformatted at the same time so that binary operators end the line, continuation indents are shallower, and long calls wrap differently. This file should match so the code reads consistently and later style checks stay quiet. Behaviour must not change.

In parse(), three validation conditions wrap before a logical OR, so the continuation line begins with "||". These are the library line check (token count of 6, Guid::fromString on the libid, three readNumber calls), the function check (non-empty types, last type is an Interface, two readNumber calls), and the param check (non-empty types and functions, two readNumber calls). The same layout appears in files changing alongside this one, where conditions and call arguments are being rewrapped with operators at the end of the line and shorter continuation indents. That looks like a formatter setting such as where binary operators break, not a hand edit of this file alone. I want the tree to agree, so I'm keeping this file in step rather than leaving one outlier.

The change is whitespace and line breaks only. I'll move each "||" to the end of the previous line and leave every operand in the same order and the same expression, so short-circuit evaluation and the messages passed to bad() are unchanged. The lines these conditions guard also stay as they are: the assignments to library.name and the version fields, the FunctionDescription fill, and the ParamDescription push. No new test is needed. The existing parser tests should pass untouched, and a format check on this file should come back clean. If the project runs clang-format in CI, I should probably also confirm its config produces exactly this layout.